Two extraction behaviours need to be pinned down. When `g` extracts over an existing local symbolic link, the link itself must be replaced, not followed to its target. And when the image ends partway through an entry, `x`'s closing summary must still count the bytes it actually wrote for that file. Otherwise the summary understates what landed on disk.

The `g` test already seeds the scratch directory with a `dup` file at mode 0600 and sets a umask of 002. It then extracts `hello.txt`, `empty`, `dup` and others. I will also place a dangling symlink named `empty`, pointing at `nowhere`, before the run. If extraction opens the path and follows the link, the empty entry's data goes through it rather than into a regular file named `empty`. If the link is replaced, `empty` becomes a regular file. The assertions later in the test should read it as a plain empty file, and that needs a look. I assert that creating the symlink succeeded, so a setup failure is not mistaken for a behaviour failure.

The early-ending test checks that `long` holds 512 `z` bytes after the image runs out. I add a batch run of `x long` through `runTool` with `-c`. I unlink `long` first, probably so the run starts with no local file in the way. The expected summary is exactly "Extracted 0 files and 0 directories, 512 bytes; 1 failures." That pins two things: the cut-short file counts as a failure rather than an extracted file, yet its written bytes still enter the byte total. Whether the `x` code already accumulates bytes on the failure path still needs checking.